Two open maps can end up bound to one file, either through Save As or through a link created after both were named. Each later save then overwrites the other's work. A save should refuse a file that another open map already uses, report which map holds it, and keep the map's previous name.

Today SaveMap picks a name through the dialog only when asked for Save As or when the map is unnamed. After that the only check is whether the file exists, followed by an overwrite question. Nothing looks at the other open maps. A TMap cannot see its siblings, but TMapList can, and it already compares files with SameFile in IndexOfFile. So I'll give TMap a callback, OtherMapOfFile, that the list sets in NewMap. It returns the display name of another map bound to the path, or nothing. This avoids a back-pointer to the list. An empty callback means no other map is open.

The check has to run for a plain Save too, not only after the dialog, because a link made later can join two names that were distinct before. On a hit I restore the previous FileName, show the already-open error and return false. This happens before the overwrite question, which still asks only when a name was chosen. Tests should cover Save As onto a sibling's file, a plain Save whose file became a link to another map's file, and the map's own file not counting as a conflict.